The folder-loading tests still configure the calendar through the app's global state and count parses through a counter the event code no longer keeps. Loading is moving into a separate engine. The tests should follow that move. They need to point at the folder through the fixture, count how many times the engine reads, and still check the oversized-file warning reliably once the engine produces it.

Today the fixture's setup writes the root folder into app_state.ics_path with snprintf. The reload test counts parses with events_parse_count. The event-reading code now includes events/engine.h in place of events/events.h, no longer includes core/state.h, and no longer defines that counter, so both uses have to go. The sibling load test already takes its file from a fixture member called path and counts with engine_loads. I will do the same here: set path to root, and check that three more calls to load_events leave engine_loads unchanged. I will not invent a third way to count, so that both test files assert the same thing about "no reread when nothing changed".

The subtler case is the test for a file beyond the size limit. It captures stderr and expects the warning to name the file. If an engine is already running, it was probably started before the capture began. Its output may then not reach the captured stream, or the test may inherit it at the wrong point. So I will call stop_events just before CaptureStderr. The load_events that follows then starts a fresh engine that writes into the captured stderr. The test should still show that the huge file is named and that the remaining files are read.